The investments page tests reach into the page through test-only accessors, `gainTileShowsGain()` and `totals().percentText`, when they check the gain tile. So the tests confirm what the page computes rather than what a user sees. They also keep those accessors alive in production code only for the tests' sake. The tests should check the gain tile the way it appears on screen: its tint, green for a gain and otherwise not, and the percentage shown under the value. That covers the empty portfolio, a gain, and a small loss that rounds to 0%.

Right now the InvestmentsPage tests assert the gain tile in two ways. For the value they look up the `gainTile` StatCard by name, which is how a user sees it. For the colour and percentage they call `page.gainTileShowsGain()` and `page.totals().percentText`. Those two calls check internal state. A regression in how the StatCard is actually tinted, or in what its subtitle label shows, would go unnoticed. The other page tests are moving the same way: the wallets tests now compare `netWorthTile`'s `tint()` against `Theme::green()` and read summary labels by object name, and the ledger and calendar tests read labels instead of calling view accessors. The investments tests should follow suit so the page's public surface can shrink.

The StatCard already exposes `tint()`, and its subtitle is a QLabel named `tileSubtitle`. I can use `test::child<QLabel>` on the card itself for the subtitle and compare `tint()` with `Theme::green()`. I'll write the tint check as `EXPECT_TRUE(a == b)` / `EXPECT_FALSE(a == b)` instead of EXPECT_EQ/EXPECT_NE, which probably keeps gtest from needing to print the colour type. Adding a new public accessor to StatCard for the percentage would just recreate the problem, so reading the label is the better choice.

The cases to pin down are these. With no holdings the tile shows $0.00 and is green. Previously `percentText` was an empty optional there; now I assert that the subtitle text, trimmed, is an empty string. I'm trimming because I'm not sure the card leaves the label literally empty rather than a blank placeholder. With $490 against $450 invested the subtitle reads "+8%" and the tile is green. With a single crypto holding worth $99.60 on $100 the value is "-$0.40", the tile is not green, and the subtitle reads "0%". That last case keeps the rounding edge covered: a loss still loses the green tint even though the percentage rounds to zero.

Once no test calls `gainTileShowsGain()` or `totals()`, those members can probably be dropped from the page. That needs a look for any other callers first. The test file also has to include QLabel and Theme if it doesn't already, and I should check that `tileSubtitle` is the name the StatCard really gives its subtitle label.